The game class has no way to draw tile maps. Levels and backgrounds are grids of tile ids painted with a tileset sprite and scrolled by a pixel origin, and today nothing loads such a grid or paints it, so those screens stay empty. I want up to five tile layers. Each one loads from its header, tile-id and per-cell flag data, can scroll, can repeat or clamp along either axis, and can use a back buffer so it is not repainted in full every frame. Game code also needs to look up a cell's tile id and flags. Bad sizes must be refused, not crash.

Right now this class declares only the sound side: the channel queue helpers such as SndDoResume and SndQueuePop, the s_snd* statics, and forward declarations for ByteArray, IntArray and ObjectArray. Nothing covers tile layers. The sprite side is getting closer, though. PaintGlyph now goes through PaintFrame, and the font code reads frame metrics through the Bsprite accessors. A tile painter can therefore draw one tileset frame per cell through the same path. This header needs forward declarations of ASprite and javax_microedition_lcdui_Graphics, because the new entry points take a tileset sprite and a Graphics.

For state I am following the pattern the sound code already uses: static arrays that the rest of the class reads. s_tileParams holds the view and tile sizes. The tile height sits at index 5, not 3, and I don't know why that layout was chosen, so I am noting it in the comment rather than changing it. Per layer, s_layerRecords holds an IntArray of fifteen words: two shown words, cols and rows, pixel size, buffer size, the first and last visible column and row, the origin, and a flags word. Alongside it are parallel ObjectArrays for the planes (u16 little-endian tile ids plus an optional flag-byte plane), the back-buffer image, its Graphics, and the sprite. The flags form a bitmask: repeat X/Y, buffered, Y-up, clamp X/Y. I considered a C++ struct per layer instead. Keeping everything in runtime arrays matches the existing code and keeps the data visible to the GC and to any code that reads the records by word index.

The buffer is the part that needs care. A buffered layer keeps the view plus one extra tile in a circular buffer. Scrolling then repaints only the column or row that enters, not the whole view. The coordinates are landscape, like the sprite painters' coordinates, but the screen is portrait. So I hold the buffer image turned the same way the screen is. The turned sprite painters draw straight into it, and the blit copies to the screen without turning. The alternative is to keep the buffer upright and turn it on every blit, which costs a rotation per frame for no gain. That is why TilesetRefreshBuffer wraps positions when its Graphics is the layer's own buffer Graphics, and paints at plain positions otherwise.

The edge cases need to be stated in the declarations. TilesetInit refuses sizes below 1 and leaves s_tilesEnabled false. A header with width or height below 1 refuses the layer, but the layer stays allocated and hidden, so later calls on that index do not find a missing record. TilesetGetTile returns kEmptyTile (0xFFFF) outside the map. Painting skips cells outside the map and tile ids the sprite lacks, rather than reading past its tables. In TilesetDraw, a layer of -1 draws every layer, and a null Graphics only refreshes the back buffer. The overlay fields start at -1, -1 and 0, and nothing sets them yet. I say that plainly in the comments.

Beyond this header, the implementation file has to define these statics and the functions. The loader splits into TilesetLoadLayer, which takes a buffered bool, and an Impl that takes a buffer owner index, probably so that one layer can share another layer's buffer. Whatever Java-facing glue exists will need to route to these entry points; that still needs a look.

Tests should pin down several things. Init must refuse zero sizes, and a zero-width header must refuse the layer. GetTile and GetCellFlags must decode the u16 little-endian ids and return kEmptyTile outside the map. Repeat and clamp must map origins correctly. A buffered draw after a one-tile scroll must match an unbuffered draw of the same view, read back as a landscape picture the way the sprite text draw tests do. A layer whose sprite lacks a tile id must leave those pixels untouched.